In the AT terminal, pressing Return in the input box only adds a line break. Pressing Enter then sends the whole box as a single message, with bare line feeds inside it. A unit does not expect that and mishandles it. The box is also one row tall, so a second line disappears from view.

Return, including keypad Enter, should send the line. Shift+Return should break the line. Every line in the box, whether typed or pasted, should go out on its own, ended by CR LF. The box should grow to show what was typed. The terminal should also say when a sent line gets no answer, because that usually means the wrong product or baud rate.

Today Return in the input box inserts a line break unless the operator turns on a setting, reached through `setReturnSends` and a checkable action, that makes it send. With that setting off, the Enter button sends exactly what the box holds plus CR LF, so "AT+A", Return, "B" goes out as "AT+A\nB\r\n". Keypad Enter alone does not send. History keeps such two-row entries whole. The box's height is pinned at 30, so after a break the first row scrolls out of sight. An operator can easily send a line feed in the middle of a command without seeing it, and the unit receives something no AT parser expects.

The code suggests a simpler fix: default the option to on. That is not enough. Line breaks still get into the box through Shift+Return and through pasting, and Enter would still ship them inside one message. The rule I want is stronger: a line feed never goes out inside a line. Return sends, Shift+Return breaks the line in the box, and at send time the box is split into lines that each go out as a separate message with CR LF. Once that holds, the option has no purpose, so it and its action go away and the choice no longer exists.

The edge cases decide how the split works. Return on an empty box still sends a bare "\r\n", as before. A break at the end followed by Return sends the text and then an empty line. Pasted text can carry CR LF, plain LF, or U+2028. Each of these must count as a break, and no stray "\r" may stay on a line, so the test checks that no sent line contains CR or LF before its final two characters. After sending, the box must be empty. In the tests, pasting is done with `insertPlainText` whenever a chunk holds a break, because typing via key clicks would go through the key handling instead. Since a history entry can no longer span two rows, the "a line of two rows" history case goes. In the Ctrl+Return table, keypad Enter alone now expects a send.

The box should be as tall as its lines, up to a few rows. It should not wrap, and it should keep the cursor in view. The pinned 30-pixel row in the form-sizes table no longer holds, so the input row comes out of that table. A separate test pins the new behaviour. The box starts at least 30 high with a 12-point font. After Shift+Return and a second line it is taller than one row. The vertical scroll stays at 0, and both the first row and the current cursor position sit inside the viewport. The height has to follow the document's contents rather than a fixed number, because font and screen scale change the row height.

Alongside this, the link row gains a product choice, because a KV5 and a KV6/KV7 run at different rates and a unit at the other rate just stays silent. I want the terminal to notice that silence. A single-shot timer starts when a line is sent and raises a no-answer signal after a fixed wait. An answer that arrives in time cancels it.

The test for that sends "AT", feeds "OK\r\n" back as received bytes, then sends "ATI" with no reply. It waits for the signal within the wait plus a margin, and checks that it fired exactly once. That covers both halves: the answered line stays quiet and the unanswered one reports. The wait constant must be reachable from the test so the timeout is not hard-coded twice.